Each voice's layer tail recomputes its pan and gain products every sample, even while none of their inputs move. I want those levels kept between samples and reused. They must still take effect on the very next sample when a volume or pan changes mid-note, whether it is moved by a route or by a parameter.

Today pairGains() forms each voice's left, right and gain lanes from scratch on every sample. I want to cache them per layer and voice in tailLevels. The cache is only correct if every writer of its inputs clears it. The layer-wide inputs (pan base, volume gain) can be compared bit for bit in tailParams(). The per-voice inputs cannot be compared cheaply: those are the destination row and the velocity gains. So anything that writes them has to call dropTailLevels(), the same way a note start, a reset and a velocity split do. In this file the writer is the voice modulation pass, which rewrites modDestVoice. Both runVoiceModPass and the out-of-line rerunVoiceModPass must drop the voice's levels before they call runModPassMemo.

The early return for a standing memo keeps its levels, and that is correct, because the destinations did not move. I drop the levels before the pass rather than after it, so nothing can read a half-updated row. A test should run paired voices with and without forced drops after a route amount change, a layer pan change, and a restart at new velocities. It should check that every output sample is identical.